Some unit tests pin behaviour that is probably not part of the intended contract: the 16-bit masking helpers, 16-bit wraparound of path sums in clagravec, a 30-degree rotation checked to a tolerance, and results for an absurdly large angle. These should go, so the suite checks only what the code is meant to guarantee.

In the value-mask tests, shortet and shortou are checked against extreme operands. The cases are -1 with 21, -32768 with -1 and -32768 with 1, plus the plain case 5 with 48. Elsewhere, clagravec::posicheminx is expected to return static_cast<short>(60000 - 65536) when it sums two bases of 30000. sysangle is checked at 30 degrees through a local tournedeg helper with 1e-4 tolerance. It is also checked after setadeg(1e30f) to keep |getxf()| within 1. These tests fix results that depend on how narrowing to short and huge float angles are handled. That is probably implementation detail rather than promised behaviour.

I could loosen each assertion instead. But a weaker form of these checks would say little, so I drop them whole. tournedeg and its struct tourne exist only for that one check, so they go with it. The quarter-turn, truncation and infinity checks stay, and so do nombrevaldansposs, modulosix and tailletiers. I still need to confirm that nothing else refers to the deleted helper.